A start stalls when one of the folder's place names is bound by someone who never listens, so every connection is refused. Such a name is taken for a running program that is ending, and the start keeps retrying until its deadline runs out. Starts should pass those names at once and never wait on them. A program found late in the search should still get its full time to answer. The names worked out at start should stay the program's for its whole run.

In holdPath, every name that is held and does not answer comes back from handOver as Delivery::Unreachable, and that sets lookAgain. The start then sleeps and loops until the deadline. Unreachable covers two different cases. In one, nothing listens under the name: it was just freed, or its holder binds without listening. In the other, a process of this user accepted the connection and closed it without answering, which is an ending program or a start that lost. Only the second case is worth waiting for. Also, handOver is passed the start's shared deadline, so a program met late has little time left to reply.

I am adding Delivery::Dropped for the accept-and-close case, and handOver still has to be changed to return it. On Unreachable, the start tries to listen on that name itself and moves on. Only Dropped sets lookAgain. startEndedBy and handOverToFolderHolder must treat Dropped as they treat Unreachable. Each hand-over in holdPath gets a fresh QDeadlineTimer of AnswerMilliseconds, and the constant's comment should say so. The names go into m_pathNames so they stay fixed for the run. One edge case stays: a program of ours sits between bind and listen only for an instant, and a start that hits that window still reaches it through the folder's guard. Tests should add holders that bind without listening, under one name and under every name. They should check that later files still arrive and that the program ends before a waiting start would have given up.